The --help text claims a PDF's paper follows LC_PAPER, else Letter or A4 by whether the locale measures in inches. It leaves out LC_ALL, which takes precedence over LC_PAPER. The help should name LC_ALL first, so users know which variable sets their paper.

Today HelpText() says a PDF goes on the paper LC_PAPER names, else Letter where the locale measures in inches and A4 elsewhere. The comment on ReadingPaperLocale() says the locale comes from LC_ALL or LC_PAPER "where either is set", which does not say which one wins. The precedence I mean to document is LC_ALL first, then LC_PAPER (counting "C" and "POSIX" as names), then the system's locale. So I'll rewrite both texts to spell out that order. Whether the lookup itself already follows it still needs a check. A user who sets LC_ALL=en_US and LC_PAPER=de_DE should learn from --help that Letter results.

The paragraph is translatable, so I'll update the translator comment to list LC_ALL alongside LC_PAPER, Letter and A4 as words that stay untranslated. Existing translations of the old string will probably need redoing. A test should pin the precedence. Where a test also starts the program with LC_ALL empty, it should check that setting the variable empty doesn't upset startup or the messages.